The vertex stage reads all of its state from one packed vec4 array, with slot numbers kept in sync between C++ enums and generated #defines. Matrices are rebuilt from columns in the shader, and flags and counts are stored as floats. This is hard to read and debug, and adding or moving a field means renumbering everything. Each program also keeps a full float copy of the array to find what changed. I want each piece of state exposed as its own properly typed uniform, still uploaded only when the state behind it changes.

Today the vertex shader source is assembled from VertexHeader, StateDeclaration(), LightingShaderSource and VertexMain. StateDeclaration turns the StateSlot and LightSlot enums into #define lines and declares a single uniform vec4 u_state[STATE_VECTORS]. The shader then decodes it. StateMatrix(at) builds a mat4 from four consecutive vectors. The normal matrix is assembled from the xyz of three vectors. Lighting and normalize are read as SLOT_FLAGS.x and .y compared to 0.0, and colour material is int(SLOT_FLAGS.w). Each light is found with LightVector(light, k) at SLOT_LIGHTS + LIGHT_VECTORS * light + k. On the CPU side, WriteTransform, WriteLighting and WriteCurrent copy values into a state array with Put, and UploadState pushes them with one call. Program carries an uploaded array of 4 * StateVectors floats, filled with NaN, to tell what differs.

The cost is indirection everywhere. The layout lives in two enums, a name table and the shader, and all of them have to agree. A bool is a float compared against 0.0, and an int is a float passed through int(). Reading the shader means mentally resolving offsets. I want the shader to declare what it uses by name and type: u_modelviewProjection, u_modelview, u_normalMatrix as a mat3, u_textureMatrix, and u_currentColor, u_currentNormal and u_currentTexCoord. Lighting and normalize become bools. In the lighting source, the per-light data becomes arrays sized by MaxLights, with a u_lightCount int, material and light-model uniforms, and u_colorMaterial as an int. StateDeclaration and its utility include go away. BuildProgram just concatenates header, lighting source and main, then looks up every uniform location into Program fields.

I could keep the single array and only tidy the naming. But then the shadow copy and the slot bookkeeping remain, and that is the part I want gone. Instead, uploads become typed glUniform* calls per group: UploadTransform, UploadLighting, UploadFragment and UploadCurrent, each gated by a dirty bit. The NaN-filled float copy, hasAlphaValue and storeModeValue are dropped. Only readingDestination stays as a cached value, with -1 meaning unknown. UploadFragment is no longer called unconditionally on a variant switch but under DirtyFragment. Whoever sets fragment state probably needs a look to be sure it raises that bit.

The real subtlety is that uniforms belong to a program, and there are VariantCount variants. With dirty bits alone, a variant that was out of use would miss changes made while another was bound. So the context keeps a stale mask per variant. After uploading, every other variant gets the uploaded bits ORed into its stale mask. On UseVariant, the outgoing variant absorbs whatever is still pending, and the incoming one's stale bits join dirty. A freshly built program starts with DirtyAll.

Two more edge cases need care. Current attributes matter only to display-list vertices, so DirtyCurrent is uploaded, and cleared, only when forList is true; immediate draws leave it pending. When lighting is off, UploadLighting sends just the lighting bool and returns. That is correct only if turning lighting on marks DirtyLighting again, which I should confirm where lighting is toggled. The Context header also needs the stale array and the renamed Upload methods, and the removed includes (array, limits, cstring) must no longer be needed.

Tests should pin down a few things. A draw after switching variants (flat versus smooth, textured versus not) must see the transform set while the other variant was bound. A display list inheriting the current colour, normal and texture coordinate must render correctly after an immediate-mode draw changes them. Lighting must render correctly when turned off, changed and turned on again, with several lights, spotlights and colour material. The Mesa store mode and read-destination uniforms must still follow state across variants.